When a scanned or typed cell ID is refused, the notice in the cell-sorting window shows the core library's raw lowercase English message. It should read as a proper sentence and be worded by the UI, like other user-facing text, so notices stay consistent.

Right now SetNextLabel catches cells::NameRefused from NormalCellId and hands refused.what() straight to ShowNotice. That string is built in the core library, so it starts lowercase and its wording belongs to the core, not the UI. The core is moving to structured faults: NameRefused is now thrown with a NameFault made of a kind and a reason, such as CellId with CellZero. NameProblem keeps producing the English text through NameFaultText. I want the UI to word the fault itself, through the same CoreFaults::Worded helper the grade editor now uses, and then pass the result through AsSentence so the notice starts with a capital. I prefer this to capitalising what() because it keeps the wording in one place in the UI.

I am assuming NameRefused exposes its NameFault through Fault(), and that AsSentence is available here. Both need a check. The include for ui/common/CoreFaults.h also has to be added. The test for a scanned ID containing the control character U+001B should expect "The cell ID holds the control character U+001B", with the capital T. It should also still check that the refused ID does not become the next ID.